Redis values that are not valid UTF-8 cannot be edited today. A string, list element, hash value, set member, sorted-set member or stream field value with such bytes marks the whole key as not UTF-8, so any edit to it is refused. When two different invalid byte strings show the same way, a change made meanwhile can also go unnoticed. Such values should load as their actual bytes, be compared by those bytes for conflicts, and be written back unchanged. Only hash and stream field names, which must be text, should still block edits.

Right now ReadValue runs every Redis reply through one recursive check, AllValidUtf8, which walks the reply and each nested element. If any string in it fails IsValidUtf8, the caller's valid_utf8 flag goes false. Every value is then wrapped as Value::Text, whatever its bytes are. So one stray byte in a list element or a hash value taints the whole key, and the edit path refuses it with the "not UTF-8" message. The value shown to the user is text that has been made valid, so it is not the stored bytes. Two different invalid byte strings, such as "a\xff b" and "a\xfe b", can look identical that way, and a conflict check based on that text would miss a real change.

The cause is that the code treats "not UTF-8" as a property of the whole key, when it really matters only where the data has to be text. Values can carry bytes; the value model already has a bytes kind. What cannot carry bytes are object keys: hash field names and stream field names become ValueMap keys, which are strings presented as JSON object keys. So the check should narrow to those names, and the values should go through KeyValue. I expect KeyValue gives text where the bytes are valid UTF-8 and bytes otherwise, so clean data still comes out as plain text.

I considered keeping AllValidUtf8 and adding exemptions, but turning the check around is cleaner. The check becomes a small lambda that takes a single name, and it is called only on field names, in the hash and stream loops, and on the JSON document string. Strings, list and set items, and zset members all go through KeyValue with no flag change. The stream entry ID stays Value::Text, because Redis generates it. For JSON documents, the document string is still checked as a whole before ParseJson, since a JSON document has to be text anyway. The set case still sorts the raw strings before wrapping them, so the order stays stable. In the stream loop I'll take the entries by non-const reference; the values only need to be read.

For edge cases, a hash whose field name is invalid but whose values are fine must still be refused. A hash with valid names and an invalid value must now be editable. An empty reply, or a nil string, should behave as before. Values that mix valid and invalid bytes, like "a\xff", must keep every byte.

This only works if the rest of the pipeline handles bytes. The write path has to turn a bytes value back into the exact Redis argument. Conflict detection has to compare the bytes it loaded against the current bytes. The JSON form for bytes (the $tessaryBytes object) has to round-trip through the grid. Those pieces need a look. The SQL drivers are getting the same treatment: SQLite text and ClickHouse strings that are not UTF-8 come through as bytes, and the literal writer learns to emit them. So this fits a wider rule, not a Redis special case.

The tests should cover several things. Loading non-UTF-8 values of each type should show their bytes. Editing those values should write back exactly what was stored. A batch that deletes a value whose bytes changed from one invalid sequence to another must fail with "key changed; refresh before committing", leave the new bytes in place and leave nothing staged. The old test that expected a binary string edit to be refused now has to use a hash with an invalid field name, which must still fail with "not UTF-8" and leave the field untouched.